Two kinds of save to PDF leave the user's folder in a bad state. If a save is stopped from outside, for example by an interrupt or a kill, a half-written temporary file stays behind next to the target. If the target path is not a regular file, such as a named pipe, a symlink to one, or a device like /dev/null, the save replaces it with a new file. A stopped save should leave no trace, and a save to anything that is not a regular file should fail and leave it unchanged.

Today `TTemporaryFile` creates a named file with `mkostemp` from the folder prefix plus ".mosaro-XXXXXX". It relies on its destructor to unlink that file unless the file was kept. The cleanup works when the save fails in an ordinary way, which the existing failure test covers. But a process ended by a signal never runs destructors, so the partial file stays in the user's folder. Afterwards the file is renamed over the target, and a rename replaces whatever non-directory entry is there. That is how a pipe or a device node gets silently swapped for a regular file.

For the first problem, I could install signal handlers that unlink the temporary file. That fails for SIGKILL and is awkward to do in an async-signal-safe way. A better approach is for the file to have no name until it is complete. When `/proc/self/fd` is usable, I open the folder with `O_TMPFILE`. Just before the rename, I give the file a name beside the target through its `/proc/self/fd` entry, retrying a bounded number of times if a name is taken. Where `O_TMPFILE` is not available, it falls back to the named `mkostemp` path as before. The close and rename become a single `CloseAndRenameTo` step, so callers cannot rename a file that is still unnamed. For the second problem, `SaveToFile` probably needs to check what the target resolves to, following symlinks, and refuse anything that exists and is not a regular file. That part still needs a look where the save decides its target.

For the first test, I fork a child that sets `RLIMIT_FSIZE` to 1000 bytes, restores the default `SIGXFSZ` disposition and zeroes `RLIMIT_CORE` so no core file lands anywhere. The child then saves an image document over an earlier file. The parent checks that the child died of `SIGXFSZ`, that the folder holds only "earlier.pdf", and that its content is unchanged. This probably assumes the scratch folder's file system supports `O_TMPFILE`. This test needs `sys/wait.h`.

For the second test, I create a fifo and a symlink to it, and check that saving to either returns false and that the fifo is still a fifo. Creating a character device with `mknod` usually needs privilege, so that case runs only when `mknod` succeeds (`makedev` needs `sys/sysmacros.h`). A final count of names in the folder confirms that no temporary file was left behind.